The helpers that count a folder's depth, take the last name of a path, find its parent and join a child name all sit in the list navigation engine. They are plain path arithmetic, though. The browse commands, the bench and the list view tests all reach into list navigation just to handle paths. I want these helpers in the base layer, under names that read naturally at the call sites, and behaving the same on every input. Any code that needs path handling should get it without depending on list navigation.

The engine's list navigation header declares four path functions next to hit-testing and page memory. folderDepthOf counts slashes and treats "/" as zero. lastComponent returns the text after the last slash. parentPath returns everything before the last slash, gives "/" when that slash is the first character, and gives an empty string when there is no slash. childPath joins a folder and a name, adding a slash only when the folder does not already end in one. None of them knows about lists, rows or pages. Their only link to list navigation is history, so every caller drags in the whole header to split a string.

I will put them in a base paths header alongside the existing base text and file-time helpers, and rename them to depthOf, lastNameOf, parentOf and childOf. The old names carry "folder" and "path" in ways that repeat what the argument already says. I could leave the functions where they are and re-export them, or keep the old names as aliases. But either choice leaves two spellings in use, and the layering stays wrong. A clean move with every caller updated is small enough to do in one step. Callers include the shell commands for going up, the list view's follow, open and nearest-folder code, the list bench and this list view test file. Each gains the base paths include. The test file still includes engine/list_navigation, and that include probably stays, since other parts of the file may still need it.

One place deserves more than a rename. In moveToNearestExistingFolder the loop climbs from the lost folder. It used to turn an empty parent into "/" and stop when the path equalled "/". An empty parent only happens for a path with no slash at all. Quietly treating that as the root could send the view to "/" for a path that was never absolute. I will return false there instead, so the caller keeps its fallback. I will also express the root test through a small isRoot helper from the same header rather than comparing to a literal, so the idea of the root lives in one place.

The edge cases must survive the move unchanged. depthOf("/") stays 0 and "/home/a b/c" stays 3. lastNameOf("/") stays empty, and names with newlines or invalid bytes such as "\xff" come back byte for byte. parentOf("/home") stays "/", and parentOf("/") stays "/". It is the isRoot check after a failed entry, not this case, that lets the climbing loop end at the root instead of spinning. Depth values feed page memory directly, so any drift would show up as wrong remembered positions after opening siblings.

The list navigation unit test that checked these helpers goes away with them. The same checks should live next to the new header in a test of its own, which I still need to add or confirm. It should pin the root, a space in a name, raw bytes, the parent of a top-level folder and of the root, and joining onto the root. I also want a check that isRoot accepts "/" and rejects an ordinary folder.

In this test file, the assertions about alpha, beta and gamma switch to lastNameOf. Every depth comparison (after selecting with <, opening a folder, refusing an empty one, falling back from a removed one, failing to enter one, leaving a link, and 35 levels deep) switches to depthOf. The expected values stay exactly as they are. If those tests keep passing, the rename has not changed how depth is counted.